The installer takes the Windows folder from the "windir" environment variable whenever it merely looks absolute. Values such as "\\", "\\server" or a bare "\\?\" pass that check, although only the current drive or folder could finish them. A stray or odd windir can therefore send the library copy and the registration tool somewhere unintended. Only a complete path should be trusted: a drive root, a server-and-share path, or either behind "\\?\". Anything else should fall back to the system's own Windows folder, and this choice should be pinned down by tests.

Today `windowsFolder` sits in the anonymous namespace and accepts a windir value when `isAbsolute` says yes. That test accepts any value with a colon and backslash at positions 1 and 2, and anything at all that starts with "\\". So "\\", "\\server" and "\\?\" all count as absolute, and any character stands in for the drive letter. Otherwise it asks `GetSystemWindowsDirectoryW`, and either way it strips trailing backslashes. I am replacing `isAbsolute` with `isFullPath`. It requires a real drive letter followed by ":\", or a server and a share name after "\\" (or after "\\?\UNC\"), or a drive root after "\\?\". The fallback answer goes through the same check. If even that fails, `windowsFolder` returns empty and `InstallDx8Component` returns true without installing, because there is no trustworthy place to put the library. Making `windowsFolder` a public function in `app` is what lets a test call it directly. Testing it only through the installer's side effects would leave each rejected spelling unchecked.

The test runs a table of windir values through the recorder's environment. The fixture's own `windows` folder is expected back unchanged, and with a trailing backslash it comes back stripped. A share path with a space in it comes back as given. The remaining cases must all yield `GetSystemWindowsDirectoryW`'s answer: unset, empty, a relative name, ".\" relative, a drive-relative "C:Win dows", a root-relative "\Win dows", a lone "\\", a server with no share, and a bare "\\?\". Each case gets a `SCOPED_TRACE` that prints the value, or "(unset)" for the unset case, so a failing row is easy to identify.

Two existing assertions call an unqualified `exists`. I am qualifying them as `platform::exists`, probably because another `exists` becomes visible with these changes and the unqualified call would no longer pick the intended one. That overload set still needs a look.